When a controller of the combined database file is chosen (for example "(10.0.0.31)" from QuellixDB) and the user then picks a controller whose file cannot be opened, the combined controller is not kept whole afterwards: the selection, the working state or the chart can drift away from it. The user should get exactly one message that says what is wrong with the file (such as it being malformed), and the previous combined controller should stay chosen, with its address, combined-file status, serial and curves unchanged. A later refresh should draw that controller's chart without any further message.

After a failed choice, keep_chosen_controller decides whether the previously chosen entry can stay. Today it asks path_names_open_file and open_file_names_another_controller first, and only after the combo index is settled does it call set_filter("controller_id", chosen_entry->text). For an ordinary file that order probably does not matter. For the combined file, though, the controller is found by its own address, and at that moment the working state probably still names the controller that just failed. The check then reports that the open file names another controller, or may throw, and the combined controller is dropped instead of kept.

I want set_filter to run first, once a matching combo entry is found. Matching means the same text and the same multi_db flag, and it is searched from index 1. Only then do I ask about the file. If either check fails, or throws, I treat it as "cannot keep" and set index back to -1, so the existing fallback path handles it. Catching std::exception here matters: a malformed file must not turn a harmless restore into a second error on top of the first. I considered special-casing multi-DB in open_file_names_another_controller. Restoring the filter before the question is simpler, and it keeps the check honest for both kinds of entry. The serial button update stays where it is.

The test truncates both "Furnace-DB.db" and the bad file to 3000 bytes and chooses QuellixDB's 10.0.0.31. Then, for each of the two bad choices, it requires exactly one prompt containing "malformed". It also requires that the combo text, CURRENT.controller_id, flag_multi_db, serial and curve count are all unchanged. Finally, selecting TC1 must add curves without any prompt.